The board and About windows are tied to the window manager and to each other's details. The menu design table records only which level a level item switches to, so the board has to work out what every other item does on its own terms. The About window builds its controls by hand and calls back into the manager to close itself. Nothing in the design table tells a plain button from the About window's coloured OK button. I want every menu item to state its action in the design itself, the table to say what kind of button each control is, and the windows to report user choices rather than act on the manager. Behaviour on screen must stay the same.

Today each entry in `kBoardMenu` carries an optional `Level`. It is set for the three level items and empty for everything else. Whatever "Start Game", "Exit" or "About" should do is therefore decided outside the table, probably by matching item names in the board window. I want the table to be the single place that says what a leaf does. So I'm replacing the optional level with a command enumeration that covers every leaf: start, stop, exit, the three levels, the two colour choices, how-to-play and about. Submenus like "game", "options", "levels", "backgroundcolors" and "help" get `None`, since a submenu does nothing of its own.

Some callers still need the level itself, for example when switching boards. For them I'll add a small free function that maps the Easy, Medium and Hard commands to their `Level` and returns `std::nullopt` for every other command. A switch with a `default` case keeps that mapping total. The alternative is to keep the `std::optional<Level>` field alongside the command. I'm rejecting it because the two fields could then disagree.

The About window currently loops over `aboutControls()` and switches on `ControlKind`. It creates the OK button as a `FaceButton` only because that switch knows it belongs to About. I'd rather use a shared builder that creates widgets straight from the design table, and for that the table has to say the button is the coloured kind. So `ControlKind` gains a graphical-button value, and `Command1` in `kAboutControls` switches to it. Plain `Button` stays for controls that keep the style's standard face. The About window then only looks its controls up by name and adds what the table can't hold: the pixmap, the accessible name, the grey face colour and the click handler. `applyDesign` moves out of placement along with that building work.

To drop the dependency on `Windows`, the About window should emit a closed signal both from the OK handler and from `closeEvent`. `Windows::loadAbout` connects that signal to `unloadAbout`. The board window likewise stops taking `Windows&`. It emits signals for level, exit, about and close, and `Windows::load` wires them to `switchLevel`, `exitProgram`, loading and showing About, and `unload`. The level lambda captures the board's own level as the "from" argument.

While I'm in this file, `boxPlace` and `boxTabIndex` validate the box number differently. `boxPlace` checks the range and throws a message naming the box. `boxTabIndex` just casts to `std::size_t` and lets `.at` fail, which turns a negative box into a huge index and gives a less helpful error. I'll route both through one index helper so they reject the same inputs the same way. I still need to confirm that helper's message matches what `boxPlace` threw before, since a test may check it.

Tests should pin several things. `levelOf` should return the matching level for the three level commands and nothing for every other command. Every menu item with a parent that has children should carry `None`, and every leaf should carry a non-`None` command. The About `Command1` design should be a graphical button. Both box functions should throw for -1 and for the box count and accept the bounds in between. At the window level, pressing OK or closing About should unload it exactly once through the signal, and a level menu choice on a board should reach `switchLevel` with the right pair of levels.